Test and support code currently reaches straight into TForm1's widget members (CheckBox11, RadioButton1, MenuItemN, SpeedButton arrays) and its subject() accessor. Test code should reach the form's controls without relying on those members being public, so the form's internals can change without breaking every test.

Right now the recovery snapshot helper builds its JSON by calling form.subject(k) for each subject's history list and by reading form.CheckBox11 directly for the "showTexts" flag. The fixtures and test cases do the same thing with RadioButton1, the GroupBoxes, the menu items, the SpeedButton arrays and the Buttons. That ties the tests to the form's public member layout. I want one shared support header that finds controls by object name, with a typed control<T>(form, "Name") template and helpers for subject panels (subjectControls), speed buttons and toolbar places. Every caller can use that header instead.

In this file I only swap the two accesses and include the header. The JSON keys and the output stay the same, so the snapshot comparisons still pin down that "showTexts" and the histories are read exactly as before. control<T> should fail loudly when a name is missing or the type is wrong, probably by asserting on a null result, so a renamed widget never gets quietly read as unchecked.